The caret-field mark is always drawn bold. In fonts where bold letters are wider, the rest of the caret's line shifts right and falls out of column with the lines around it. The mark should be bold only when bold keeps the letters' width, and this should be checked again after a font or theme change.

Today SetupStyles turns on bold for SCE_STYLE_HIGHLIGHT whenever the view lacks it, with no regard to the font. The plug-in now has to measure the highlight style's bold text against the default style and keep bold only when the two widths match. That means the editor interface needs a TextWidth call. ScintillaEditor forwards it to TEXTWIDTH. FakeEditor in this file needs a matching version so tests can model a font whose bold letters are wider. In the fake I record the request, count the letters with strlen at 8 pixels each, and add boldExtraWidth per letter when StyleGetBold reports bold for that style. This needs <cstring>.

Because the width depends on the style's current bold flag, it must be read after bold is set. The fake follows the flag, so the test can vary boldExtraWidth across 0, 1, 0, call ThemeChanged and then SetupStyles, and check that bold tracks the width each time. The test also checks that the indicator style stays INDIC_FULLBOX either way.